A list bound to a very large model, such as a million names, slows down badly under Wine when the chosen item sits near the end. Every time the adapter checks whether the window's selection agrees with the model's current index, Wine's list view looks for the first selected item by walking from the top. That walk is paid at the end of the list on every keep-choice message and every sync. The check should cost the same wherever the chosen item is.

Two places ask the list view for its selection with LVM_GETNEXTITEM from -1 with LVNI_SELECTED. The first is the kKeepChoice handler, which wants to know whether nothing is selected. The second is SyncCurrent, which compares the first selected index against List().ListIndex(). On Wine that query scans from the top, so a selection near the end of a million items costs about a million steps each time. These paths can run often, so the cost keeps coming back.

Neither caller needs the selected item's index. The handler only asks whether there is any selection, and LVM_GETSELECTEDCOUNT answers that. SyncCurrent only asks whether the window already shows exactly the wanted item. I can answer that from the selected count plus LVM_GETITEMSTATE on the wanted index, which looks at a single item. I'll put that state check in a small helper, Shows. The resulting conditions are: with no wanted item, the window agrees when the count is zero; with a wanted item, it agrees when the count is one and that item is selected. Otherwise SyncCurrent clears every selection, but only if the count is above zero. That is the same guard the old code had when shown was non-negative. If there is a wanted item, it is then selected, focused and scrolled into view.

One edge case differs from before. If several items were selected and the first of them was the wanted one, the old check returned early. Now the count is not one, so SyncCurrent resets the selection to the single wanted item. I think that is the better behaviour. A test should cover three things. Syncing to the last item of a large list must not do a scan. An empty model index must clear the selection. A multi-selection must collapse to the chosen item.